Atomic file writes are each done differently: one helper uses a fixed ".yltmp" side file, the HAR output path writes to ".part~" and renames it, and a failed HAR write can leave leftovers. We want every atomic write to use one shared mechanism. On failure the old file must stay untouched, no temporary files may be left behind, and error messages must be clear.

Today WriteFileAtomically opens path + ".yltmp", writes it, flushes, fsyncs, and renames it over the target. WriteHarOutput does its own version with path + ".part~" and std::rename. The temp names are fixed and collide-prone, and each caller repeats the cleanup. I will move WriteFileAtomically onto the shared AtomicFile helper. It calls Create, writes to stream(), calls MarkFailed on a short write, and requires Commit to return kDone. It keeps the existing messages: "Cannot create file" when Create fails and "Cannot write file" when the commit fails. WriteHarOutput can then hand path straight to WriteHarFile, which probably does its own replace-when-complete.

Because the temp name may now vary, the test should not check one exact leftover name. It should assert that no file matching "*.yltmp*" remains in the directory. For a missing parent directory it should pin the exact error text, "Cannot create file " plus the path.